On the customize sheet's additional page, whether the user can pick the view (standard versus enhanced) still depends on the mail client being registered. The recipients side can now show its own contacts grid over the contact store even when no mail client is installed. So users with a readable store but no registered client are wrongly locked out of the view choice. The view choice should be available whenever the MAPI book opens and some contacts path exists, registered client or not. Without the store, neither the book nor the view should be selectable.

Today the sheet ties the enabled state of `standard_view`, and of `enhanced_view` after switching back to `mapi_book`, to whether "Outlook.Application.10" is in the class registry. The existing test loops over `registered` alone, with books 2 and 3 always opening. That rule made sense when the mail client's own contact view was the only way to browse contacts. The recipients code now falls back to a grid over the contact store, and that fallback appears in its tests as `find_contacts_path` returning `own_grid`. So registration alone is the wrong test.

I would rather have the sheet ask the same question the recipients code asks than keep a separate registry check. That way the two places cannot drift apart. The key input becomes whether the contact store's book, provider 3, opens. If it opens, the grid is there and the view choice is enabled whether the client is registered or not. If only book 2 opens, the MAPI book itself is not available. The view stays disabled even when the client is registered, because there is no book to pair it with.

The test becomes a table of four cases: the opening set, registration, and the expected view state. Each case needs its own fixture. It pins `standard_view` to the expected state, with registration streamed as context when a case fails. It keeps checking that `windows_book` disables `enhanced_view`. It clicks `mapi_book` only when the view is expected, since that button is probably disabled otherwise. With the MAPI book stored as provider 3, `enhanced_view` should still start checked in all four cases. The sheet's enabling code needs a look to see where the registry check lives.